The drawing surface control is called a canvas everywhere users and tests meet it: the form property, the comments, and the local variables. Yet the C++ type, its reference type, its lookup routine, its headers and its property index group all still say "draw panel". The code should use the canvas name throughout, so that the code and the vocabulary agree and readers stop translating between two names.

Today this test file includes the draw_panel.h and draw_panel_ops.h headers. It builds its canvas constant as a formhost::DrawPanelRef, reaches the control through find_draw_panel and gets back a DrawPanel&. It writes the font through formhost::property::draw_panel::kFont. The local names are already kCanvas and canvas(), so the mismatch is only in the library identifiers. The rename has to happen across the whole project. The headers move to controls/canvas.h and routines/canvas_ops.h. The type becomes Canvas and the reference type CanvasRef, with find_canvas as the lookup. The property namespace becomes canvas. In the ops code, panel() becomes settings(), DrawPanelData becomes CanvasData, and PreparedDrawPanelDC becomes PreparedCanvasDC. Some host headers also move, for example host_state into state/. I am doing a straight rename with no compatibility aliases, because aliases would keep both vocabularies alive.

Behaviour should not change. find_canvas keeps the same fatal errors for a missing window and for an unloaded target. Every caller in the tests must be updated, or the build breaks. Whether anything else still names draw_panel needs a search. The tests are the check here: the pixel, repaint and font scenarios should pass exactly as before once they compile against the new names.